The render stream tests that check logged warnings each restart the global log by hand, calling log_quit and log_init at the start and log_quit at the end. They also keep their own helper for draining the log's queue. If an assertion stops a test early, the closing log_quit never runs, and the log is left in a state the next test did not expect. The same drain-and-reset pattern probably appears in other test files too. These tests should capture warnings through one shared, scoped mechanism that always cleans up, however the test ends.

Two tests read warnings off the log: AbsoluteNameIsRefusedLikeAnyHostWrite and FailedWriteGivesItsOwnReasonAndLeavesNoFile. Each one opens with log_quit then log_init, so the queue starts empty. It reads entries through a file-local logged() helper, which walks the list from log_take_entries, copies each message, and frees the list with log_free_entries. It finishes with log_quit. The trouble is the ASSERT_EQ calls in between. The first test asserts on renderstream_submit_buffer, and the second asserts on getrlimit before changing the limit. A failed ASSERT returns from the test body, so the trailing log_quit is skipped and the log stays initialised with whatever it has queued. The pairing rests entirely on the test reaching its last line.

A scoped object fits this better than a fixture hook. Its constructor resets the log and its destructor shuts it down, so cleanup runs on every exit path, early ASSERT returns included. It also makes the draining code shared instead of copied per file. I want it in a common test header that the render tests already lean on, which is probably render_canvas.h, with a take() method that returns the messages as strings, just as logged() did. I could move log_quit into RenderStreamTest's TearDown instead. But that would tie log handling to this one fixture, force log_init on tests that never read the log, and leave the helper still duplicated. Once the capture object covers everything, this file no longer needs core/log.h directly. logged_line stays as it is, because it only searches a vector of strings.

The behaviour has to match the old pattern exactly. The queue must start empty when the capture is made, so lines from earlier setup or earlier tests cannot satisfy logged_line. take() must drain and free the entries the same way. In the rlimit test, the capture is declared before the limit and signal handler change and taken after they are restored. That order stays, so nothing about log cleanup runs while the file size limit is lowered. I still need to check that no other code in these tests calls log_init or log_quit in a way that would clash with the capture's own lifetime.

The existing assertions already pin down the content. The absolute-path refusal text must appear, the short-write reason must be the write's own reason and not one from deleting the file, and no file may be left behind. The new part worth covering is that a test ending early still leaves the log shut down. That is probably easiest to check alongside the helper itself, by making a capture, leaving its scope, and confirming that a fresh capture sees no stale entries.